The tests that drive real peer programs (gpsd, ncat, socat) each carry their own copy of the same helpers: the check for a missing program, a temporary working directory, waiting loops and pseudo-terminal code. The copies have drifted. One test file fails under CI whenever CI is set at all, another only when it is "true", and they differ in skip-or-fail behaviour. The gpsd simulation tests should share one definition of these helpers and one rule for a missing peer. They should also stop picking a free TCP port that another process can take before the server binds it.

In the gpsd simulation tests, a missing program is caught by a local REQUIRE_PROGRAMS macro. It walks a list of names, asks ChildProcess::Find for each, and fails when simulation_test::RunningUnderCi says so, or skips otherwise. The file also defines its own WorkingDirectory class over TempDir, which changes into a temporary directory so that COM5 can be looked up there. Other test files have near copies of this: a REQUIRE_PROGRAM that reads getenv("CI") directly, a GpsdMissing helper that only treats CI == "true" as CI, a second WorkingDirectory, and a ThreadsSettleAt polling loop. Each one decides for itself what "running under CI" means, and that inconsistency is the real problem.

I want one shared requirement check, REQUIRE_PEER, that takes a condition and a human name for the report. The condition should say what is really needed. The gpsd tests read gpsd's output through ncat, so they need both programs. Behind GpsdWatch::Installed() that becomes a single requirement named "gpsd or ncat". socat is a separate requirement via ProgramInstalled("socat"). With a condition instead of a list of names, a peer can express more than "this binary is on PATH". It also means RunningUnderCi no longer has to be pulled in here, since the CI rule lives in one place. I still need to confirm which CI rule the shared check applies, because the copies disagree.

WorkingDirectory and ChildProcess move to shared support headers. The include becomes "ChildProcess.h" rather than "support/ChildProcess.h", and "WorkingDirectory.h" replaces the local class and the TempDir include. The other test files drop their private ChildProcess, PtyPeer and WithChecksum copies in the same way. That work needs matching headers, which I still have to write and check.

The TCP test today calls loopback::FreePort() and then StartTcpServer on that port. Between the two, another process can take the port, and then the assertion fails for reasons unrelated to the code under test. I could retry around FreePort in this test, but the same race exists wherever a free port is chosen ahead of time. I would rather have loopback::OnFreePort take the bind action itself and try ports until one succeeds. It returns the port, or 0 when none worked, so the test asserts the result is non-zero.

The COM-port test waits for socat's pseudo-terminals with a hand-written loop of up to 100 sleeps of 50ms. It then asserts only that COM5peer exists, even though the loop waited for both links. I will replace this with a shared WaitUntil over a predicate that checks both COM5 and COM5peer, and assert on its result. That way the failure message "socat made no pseudo-terminals" is given whenever either link is missing. WaitUntil's default deadline is probably on the order of the old loop's, but I should check it is generous enough for slow CI machines.

As for tests, the behaviour of the existing ones should stay the same. The track-following checks through ExpectGpsdFollowsTheTrack are unchanged. What needs pinning is the support code. A test should show that OnFreePort returns 0 only when the action never succeeds. Another should show that REQUIRE_PEER skips locally and fails under CI with the given name in the message. Running the suite without socat installed should skip only the COM-port test.